When a growing text field, payload body text or payload tree view sits inside a scrolling page, the mouse wheel stops dead once the inner view can't scroll any further. The page should take over at the view's ends, or when the view has nothing to scroll, so users aren't stuck.

Today GrowingTextField is a QPlainTextEdit that grows from one line up to maximumLines and scrolls beyond that. As a QAbstractScrollArea it probably eats every wheel event over its viewport, even when its own scroll bar is already at the limit or has nothing to scroll, so the page around it never moves. PayloadBodyText and PayloadTreeView have the same problem. Rather than overriding wheelEvent in each class, which would mean three copies of the same edge logic, I'll put the behaviour in one shared helper, WheelHandoff, and call WheelHandoff::install(this) from each constructor or setUp. The class comments need to say that at the ends the wheel scrolls the page.

The test should place a GrowingTextField and a fixed-height tree inside a QScrollArea, with spacing above and below so the page itself can scroll. It should then send wheel events to each inner viewport. A short field has nothing to scroll, so the page must move. The tree starts at its top, so wheeling up must move the page. Wheeling down must scroll the tree itself and leave the page where it was.